Each update download gets its own folder inside the download folder, and nothing ever removes those folders. Installers finished, cancelled or failed in earlier runs pile up on disk. Only the current download should stay: a new download clears what earlier ones left, even ones from before the program last started.

Today downloadUpdate walks downloadFolders() and asks InstallerFile::create to make a fresh "update-" plus ten random characters folder in the first usable one. A cancelled download keeps its partial file in that folder, and nothing later removes it. I want the cleanup to happen before a new download is made, not at exit. Cleaning at exit would not cover crashes or the installer that is still running. So I loop over every download folder first and call a cleanup on each. The cleanup must remove only what the program itself made. It should not act on any entry that merely starts with "update-". I match names to the exact form randomFolderName gives, and I write a record file beside the installer so that later runs can recognise the folder as their own. Links must not be followed.

The header comments on the class and on cancelDownload need to say that earlier folders go first and that a partial file stays only until the next download. While in this code I also want a folder that create refuses for a plain write error to give its errorString, after a write-failure message, as the refusal text, if no earlier folder gave a reason and that errorString is not empty. Tests should pin down several things. A finished download leaves exactly the record and the installer in its folder. Leftovers from earlier downloads are removed. Look-alike names, links and unrelated files stay untouched.